Storing all presets to the Kestralux is a blind send today. The window pushes the messages out at a fixed pace and then says the store is done, whether or not the combo took them. Nothing keeps what was on the combo beforehand, so a bad store cannot be undone, and nothing tells the user which slots failed to take. I want every store, including a bank put back from the history, read back and checked. The combo's earlier bank should be kept, and the window should say plainly whether the store was checked, not taken (and in which slots), unchecked, or failed.

Today StoreToDevice calls actions.storeGoesOut() and then storePaceTick() once. Each tick stops storePace and asks sendNextStoreMessage() for one message. If a progress text comes back, the tick shows it and restarts storePace at the fixed kDumpPause interval. When nothing is left, it shows endStore()'s closing text, releases the input hold and starts STORE_Time2 and Timer2. Timer2Timer restarts itself only when storePace is inactive. All the pacing lives in this window, and the store never learns whether the combo took anything.

The store rules are moving into a driver in the core that also reads the combo's bank before the store and reads it back afterwards. Those reads mean waiting for answers, not sending at one fixed rhythm. So the window should stop pacing and simply be the driver's clock. I make storePace single-shot, and set transfers().wakeAfter to start it for whatever delay the driver asks for. storePaceTick then only stops the timer and calls transfers().wake(). I could have kept a repeating timer at kDumpPause and let the driver ignore ticks it does not need. But the driver's contract is that each wakeAfter replaces the previous wake, and a single-shot timer restarted with the asked-for delay matches that directly. The tool and the tests can drive the same code with their own clocks. StoreToDevice becomes: clear STOR's tooltip, then actions.runStore(). Whether StoreRequested is cleared there or in runStore still needs a check on the actions side.

The driver says what happens through watchStore, with a progress callback and an end callback. Progress shows the text on storeNotice. A store put back from the history never goes through the confirm path that holds input, so the progress callback holds input itself if storeInputHold is not already holding. The end goes to a new storeEnded. When the result is NotTaken and there is more than one notice, the panel cannot list every slot. It shows the first notice plus any notice that does not start with "SLOT ", and the full list goes into STOR's tooltip, joined by newlines. That is why the tooltip is cleared at the start of each store. After that, storeEnded releases the hold and starts STORE_Time2 and Timer2 as before.

Timer2Timer can no longer use storePace's state to decide whether a store is running. Between wakes the timer may be idle while the driver is still running, so the check becomes transfers().running(). The existing comment still holds: a running store restarts Timer2 when it ends.

In the actions' tests, the loop over sendNextStoreMessage gives way to a fake clock. transfers().now returns a test time, and wakeAfter records the asked delay. The loop advances the time by that delay and calls wake() while running() is true. Reads now go out alongside the stores, so the test keeps only messages of kPresetMessageSize. It should still find exactly kPresetCount of them, matching what the bank window lists, with the first-slot and next-slot commands. Afterwards storeRunning() must be false.